The fake desktop used by the tests is heavier than it needs to be. Nearly every fake takes the shared call log, even services whose effects the tests could read straight off the fake's own members. The constructor also repeats the full list of platform services that platformWithFiles builds again, so the two can drift apart. Tests that check the menu bar have no short readable form of a menu with its key equivalents. I want a leaner fake desktop with one place that lists the services, and a plain-text view of a menu that tests can compare against.

Right now the FakeDesktop constructor builds its Platform from a brace list of eighteen services. platformWithFiles builds the same list again, except that it puts the given FileManager and AppKinds in place of the fake file system and kinds. The two lists have to be kept in step by hand. Since platformWithFiles takes the fake fileSystem and appKinds like any others, the constructor can just call it with those members, and the list then lives in one place. This depends on the header declaring the service members before platform, which it does, so they are constructed by the time the initializer runs. I also reflow the single remaining list so it is easier to scan.

The header side drops the log from most fakes: workspace, open panels, application, status bar, images, login items, store review, binder, shortcut views, windows and table views. Those probably gain plain members that tests read directly, as FakeWorkspace now does with launched and icons. That makes the comment in makeApplication about the interface file redundant. The comment now only says that setup sets the shortcut editor's delegate. The windows still get the app as delegate.

For menu tests I add a menuText helper. It passes a formatter to menuTreeText from the platform menu text code, presumably shared with the real platform. The formatter writes the modifiers in a fixed order, Ctrl, Alt, Shift, Meta, each followed by a plus, and then the key equivalent. That gives a stable string whatever the bit layout of the mask is. An item with no key equivalent and no modifiers produces an empty suffix, which menuTreeText presumably handles. A test should pin down the text for a menu with a multi-modifier shortcut and one without, and check that launching tests still read workspace.launched without the log.